The "norvex-cli: " prefix on the command-line tool's own stderr lines is written directly in the code, not in the central texts header that holds the other messages. The new help-page check cannot take it from there, so the prefix can drift from the page unnoticed.

Today Complain in the CLI builds each stderr line by gluing the literal "norvex-cli: " to the line and a newline. Other user-facing texts, including kCliUsage, live in the texts/ headers or the window's captions, and the new test that compares the help page with the program's messages reads its texts from there. A prefix kept as a string in the CLI source is invisible to that test, so if someone edits it in one place only, nothing fails.

I'll add a constant, kCliPrefix, beside kCliUsage. I'll extend the comment to say the tool's own lines begin with its name while the job's messages are passed through unchanged. Complain then prefixes with that constant, and the output stays byte-for-byte the same. I keep it as a prefix and don't fold it into each message, because the job's messages must not carry it. The help-page test should probably check the prefix together with the CLI texts. Any other place that writes the tool's name by hand still needs a look.